The generate and verify commands each repeat the same two pieces of logic. When no jobs were built, they print the list of job types that are available. When a job fails, they report "failed" and refuse the command with the job's reason. Each also frees every job by hand, with a separate delete on each way out, so any exception other than a job failure leaks the job. I want the two commands to keep exactly their current output and error behaviour, to share that logic, and to release each job on every exit path.

Today both Command_Generate::Execute and Command_Verify::Execute start with the same block. If jobs is empty, they write "List of available … jobs:" followed by the type string, set done, flush output_log and return. Only the word "generation" or "verification" and the type constant differ. Both then loop: take the front job as a raw AbstractJob pointer, pop it, and call Run inside a try. The catch for AbstractJob::JobFailedException writes "failed\n", flushes, deletes the job and throws ErrorCommand with ERROR_KIND_ERROR, the failure's What() and the command text. After the try the job is deleted again on the normal path. Generate also uses the boolean from Run to print "skipped (file already exists)" or a "done (… sec)" line. Verify ignores that boolean.

The ownership is fragile. Any exception from Run that is not a JobFailedException escapes without reaching either delete, so that job leaks. Every new exit path would need yet another delete. My fix is to wrap the job in a std::unique_ptr as soon as it comes off the front of the deque. The deletes then go away, and the job is destroyed however the loop body ends. pop_front right after cannot throw, so the order is fine. The jobs still waiting in the deque are a separate matter. DeleteJobs exists for them, and I still need to check that the commands' cleanup calls it when an exception leaves Execute.

For the shared logic I'll write two small helpers in the anonymous namespace. The first takes the command, the jobs, the kind word and the type string. It does the listing and returns true when it did, so each Execute becomes a one-line early return. The second runs a job and hands back what Run returned. It turns a JobFailedException into the "failed" line, a flush and an ErrorCommand carrying command.text. Returning the boolean lets Generate keep its skipped/done message outside the helper, and Verify can simply discard it. I'm keeping the explicit flush before the throw rather than relying on FlushOnExit, which is now moving into the output log header. That keeps "failed" on the console before the error text, in the same order as today. A shared base class for the two commands could hold this too, but that is heavier than two free functions for two callers that differ only in a word and a constant.

In the tests, Exec, ExecShown and the owned member move up into DriverTest, and CaptureStdout moves into a common header. The JobCommands fixture keeps its own Exec, which returns both the outcome and the output and records done. Its local unique_ptr named owned would shadow the new base member, so I'll rename it, and it then needs the shared CaptureStdout through the using declaration.

The tests should pin down several things. Generate and verify with nothing to do print their respective list text and set done. A failing job produces "failed" on standard output and an ErrorCommand carrying the job's reason. Generate still distinguishes "skipped (file already exists)" from "done". Verify still runs every job in turn. Together these confirm that the shared helpers change nothing a user can see.